Compiler error messages only give a line, such as "(ligne:3) \";\" manquant.", so on a long line the user has to find the problem by eye. Syntax errors should also give the column of the token the parser could not take, and lexical errors should give the column of the bad character. Columns must count characters, not bytes. The end of the text counts as one past its last line. With a column in the message, double-clicking the error in the message list can select that token in the editor. The compilation dialog's status should still show the bare message.

Today every compiler message has the form "(ligne:N) text", with nothing after the text. The parser tests check this for about two dozen malformed one-line systems, and they check the outcome status by cutting the "(ligne:1) " prefix off the error. The lexer reports digits, illegal symbols, overlong names and stray closing braces the same way, with line only. The editor's double-click handler probably already understands a trailing "(colonne:C)": its test builds such an item by hand and expects "NIL" to be selected. But the compiler never produces one, so a real error can only move the caret to the start of the line.

The cause is that tokens carry their line and nothing more. To fix it, the lexer has to remember the column where each token starts. The parser, when it rejects a token, reports that token's start rather than wherever scanning has got to. The lookahead has usually moved past the token by then, so the scanner's current position would give the wrong column. Examples: "SYSTEM S [A] NIL ENDSYS" must point at column 14, the start of "NIL", and "SYSTEM S := NIL ENDSYS" at column 10, the ":=".

The format appends " (colonne:C)" after the message and keeps "(ligne:N)" in front. This leaves the existing line parsing, and anything that reads the line prefix, as it is. The outcome status stays the message alone, so the dialog does not change. The test now builds the full line from message and column, instead of slicing a fixed-length prefix off it.

Several edge cases need care. The end of the text has no token, so it gets one past the last character. That gives column 20 for "SYSTEM S [A] := NIL". A trailing newline leaves the end on the last line, one past its last character, as in "(ligne:2) ... (colonne:9)". Columns restart on each line. They count characters: an accented letter in a comment is one column even though it takes two bytes in UTF-8, and a tab is one column with no expansion. On the editor side, a character written as a surrogate pair is one column. The editor test checks this with a musical symbol inside a comment, which must still leave "NIL" selected.

Lexical errors follow the same rule. Each digit of "123" is its own error at columns 1, 2 and 3. A broken ":" reports column 1, where the bad token begins. A stray "}" after a nested comment reports its own position, column 13, and "[ >" reports the ">" at column 3. The error for a short table file, "Erreur inconnue.", gets the column of the token where it occurs.

The lexer tests and the editor test need their expected strings updated. The editor test should drive the double-click from a real compiler message, and keep a hand-made message with no column to check that the caret goes to the start of the line. The parser test should record, for each case, the expected column and the token text, and assert that the text at that column really is that token. An empty token means the column is one past the end of the text. A separate test should cover multi-line input, accents, tabs and the end of the text. This guards against columns that are off by one or counted in bytes.